Two parts of the sign-in dialog lack test coverage. First, when the upgrade offered at sign-in is accepted, the dialog should close only if the installer actually started. If the user dismisses the authorisation prompt, or authorisation cannot be obtained, the dialog should explain why nothing was installed and stay usable so the user can still sign in. Second, a locked keyring whose unlock prompt waits on the user must not freeze the dialog. A password entered while the keyring is locked should reach the keyring once it unlocks, and a stored password should sign in automatically after unlocking.

The dialog no longer reads the password from settings synchronously. In `OnInitDialog` it asks the process secret vault whether the value is already `Known`. If it is not, it requests it with `GetLater`, holding a `QPointer` in case the dialog is destroyed before the keyring answers. A password the user types is flagged through `textEdited` so it is not overwritten by a late answer. The installer launcher has also changed, from a `Start` that returned a bool to one that reports a `LaunchOutcome` through a callback. The dialog's upgrade path therefore has more outcomes than started or failed, and nothing in the dialog tests checks how it handles each one yet.

For the upgrade, I want one test with a table of three cases: refused, no authority and authorised. Each case runs against a fake pkexec that gives the chosen answer and writes a small installer script. I start the dialog as a logout start so it does not run its own update check. I write the installer into the data folder under a redirected `XDG_DATA_HOME`, sign it with a fresh key and put that key into the deployment. Then I call `OnUpgradeResult` directly with a newer version. The offer dialog is modal and `OnUpgradeResult` does not return while it is open, so a 20 ms timer finds the visible `CCheckUpgradeDlg` among the top-level widgets and clicks its upgrade button once. An `offered` flag confirms that the click happened.

In the two cases that do not start the installer, the test waits for the exact notice text. That text differs between "dismissed or refused" and "could not be obtained", which keeps the two outcomes apart. The test also checks that the dialog is still visible and that the fake recorded no installer arguments. It then fills in the credentials and clicks Login, which must end with `IDOK`. This proves the dialog really goes on rather than being left in a half-closed state. In the authorised case the dialog must end as `IDCANCEL`, the installer must have been given `/NORESTART`, and it must still be running. The script is given a long lifetime so that this last check is meaningful.

For the keyring, a real slow Secret Service is the only honest check, so I run a Python fake on the test's session bus. I talk to it through marker files: it writes "ready" and "prompting", and I write "unlock" and "relock". Its items are read back from a JSON file. Only one instance can serve the whole test, because libsecret probably keeps its connection to the service for the life of the process. Each phase therefore installs a fresh `SecretVault` built from `CreatePlatformSecretStore(kKeyringWaitMs)` and collects any warnings.

In the first phase the keyring holds nothing, so the dialog becomes ready without a prompt. Signing in must end the dialog at once while the write waits on the unlock prompt. The run should know the password immediately, and the keyring should be empty until I unlock it and hold the password afterwards. After `Flush` the vault must not have fallen back to memory.

In the second phase I relock the keyring and open a new dialog. While the prompt is pending, the dialog must be visible, not signing in, and have an empty password field. It must also take input, and the test checks that a key click in the customer field takes effect. I restore the customer ID with `setValue` and leave the password field alone, so the typed-password flag stays clear and the stored value is still used. No auth request may go out before the unlock. After the unlock, exactly one POST to the auth path should follow, the dialog should end `IDOK`, and no warnings should have been raised. Setting the customer ID programmatically keeps that request count deterministic.